The font check that runs at 96 DPI, after the move to a 144 DPI monitor and back at 96 DPI expects every control in the default GUI font to have the system message font's height, and 简单超文本框1 (the credits) is one of those controls. The credits do use the GUI font's face, but sized to a character cell equal to their line pitch, 15 pixels at 96 DPI, not to the message font's height. The check should hold the credits to that cell size at each DPI, so the test describes the window as designed and the other controls keep their existing check.

Today GuiFontsAre walks a table of named controls, the radio buttons, labels and 简单超文本框1 among them. For each it compares FontHeightOf against one `height`, which callers take from MessageFontHeightAt(96), scaled with MulDiv for 144 DPI. The credits control sits in that table, so it is held to the message font's height like the rest. That expectation is wrong for the credits: they share the GUI font's face, but their font is sized by a character cell that equals their line pitch, 15 at 96 DPI. That is not the same measure as the message font height, so the check tests the credits against the wrong number.

I'll take 简单超文本框1 out of the table and check it on its own, against a new `creditsCell` argument, in a check named "font cell" instead of "font height" so a failure says which measure is off. I could work out the cell from gui96 the way the other heights are, but the credits' size comes from their line pitch and not from the message font. So literal values that document the design (15 at 96 DPI, 23 at 144) are clearer than a formula that would only repeat what the code under test computes.

The 144 DPI value needs care: 15 times 1.5 is 22.5, and I expect 23, rounding up like the MulDiv note in the comment above that call. Back at 96 DPI the cell must return to exactly 15, which shows the credits font is rebuilt on the way back and not left at its 144 DPI size. That is worth testing as much as the move up.

All three callers change together: the first check at 96 DPI after PlacesAt96Dpi passes 15, the move to 144 passes 23, and the return to 96 passes 15. The other controls still use the message font height, scaled with MulDiv. The comment on GuiFontsAre should say that the credits keep the GUI face with a cell of their line pitch, so the two separate expectations read as intended and not as a special case.